Dropping a file on the frame decides whether it is a profile with its own check on the file's content, separate from the one the settings code uses. The two can drift apart, so a dropped file could be judged differently than the command line would judge it. Drops should classify profiles exactly as the command line does.

Today the drop header declares its own looksLikeProfileText. It accepts non-empty, valid UTF-8 with no NUL and no control bytes other than tab, CR and LF, and decideDrop presumably relies on it for the profile case. The header says the drop classification follows the command line's, but for profiles that holds only while two separate definitions of "profile text" happen to agree. The settings code owns what a profile is, so I remove this declaration and have decideDrop call the settings' profile text test directly. I update the header comment to say so.

I could keep this function and point the settings code at it, but that would make the settings depend on drop handling, which is backwards. Any other callers of looksLikeProfileText, probably tests, need a look and must move to the settings test. Tests should check that decideDrop accepts a UTF-8 text file as a profile and refuses a file containing a NUL or other control byte. They should also confirm whether an empty file is still refused, since the old test required non-empty content and I still need to check that the settings test does the same.